The screenshot tools, benchmarks and window tests reach straight into the main window's internals. They read menus, MoveAnimationEnabled, CurrentAnimFrame, the moves list, the board area, the network link and the test hooks directly on TReversiForm. That keeps those members exposed to all code just so harnesses can use them. The window's internals should be closed to ordinary code, while tests and tools keep one explicit, clearly marked way to reach what they need.

In this screenshot tool, main walks the menu bar and compares each menu against form.ViewMenu. It opens form.Figures1, Cursor1, Help1 and Border1 as submenus. It polls form.MoveAnimationEnabled and form.CurrentAnimFrame to catch the flip frame and to wait until the computer's answer finishes. The other harnesses touch the same kind of members: the test fixture sets OnSkinReload and OnWaitPass, the network shots walk form.Net, and the benchmark hooks BoardArea. Those members are reachable only because TReversiForm leaves them open. I want to hide them, so every such reach needs one sanctioned route. A fresh friend declaration per tool would spread coupling across the window header. So I'm routing them all through one accessor header, window/ReversiFormTestAccess.h. Its In(form) returns a view of the internals, and each file includes that header in place of ReversiForm.h.

Public calls like form.FormClick, form.show and form.menuBar stay direct. Only the internal fields go through In(form). Where a pointer is used many times, as with Net in the network shots, I take it once into a local. The fixture probably needs an In() helper of its own, plus a function-pointer type over the access object so case tables can name menu items before the window exists. After this, a build of every harness is the main check. The screenshot flow should still take "flip" only once, at frame 9 or later, and still take "after-answer" once animation stops.